Skin layout parsing misbehaves when a skin record holds numbers at the very edge of the int range. When a bar's anchors are shifted, or a separator bar is placed next to the maximize bar, the arithmetic can overflow and wrap. That gives nonsense geometry and undefined behaviour. Extreme values should saturate at the int limits instead, so a malformed or hostile skin still yields predictable results.

The record reader already clamps numbers read from records to int, so each value on its own fits. The trouble comes when the parse combines them. When anchor1 is 4 or more, the code subtracts 4 from both anchors. anchor1 cannot go below zero from that, because it is at least 4 to begin with. anchor2 has no such guard, so an anchor2 of INT_MIN underflows. On the vsep path, the code sets rect.left to the maxiy bar's rect.right and then computes rect.right as left plus right. Two large values there overflow. Signed overflow is undefined, so I want a defined result, not a wrap.

I'll add a small helper that adds in 64 bits and clamps back to the int range. I'll use it for the anchor2 shift and the vsep width sum. anchor1 keeps its plain subtraction. Saturation fits the clamping the record reader already does, which is better than rejecting the record. The test should build a vsep with anchor2 at INT_MIN next to a maxiy bar whose right is INT_MAX. It should expect anchor2 to stay INT_MIN, and left and right both to be INT_MAX. It should also check that out-of-range element numbers clamp to INT_MAX and INT_MIN.